The "other player" calculation (1 becomes 2, anything else becomes 1) is written out separately in several places. The search file has its own local helper, and the pattern matcher repeats the ternary inline. I want a single shared definition used everywhere, so the rule cannot drift between copies and the search code stays readable.

Right now the search file defines a file-local otherPlayer in its anonymous namespace. It returns 2 for player 1 and 1 for anything else. It is called in searchForcedBlock, when recursing into alphaBeta for the reply, and in alphaBeta, to compute opponent. The pattern matcher in matchPattern computes the same thing inline with player == 1 ? 2 : 1. That makes two copies of one rule. I plan to route every caller through one shared otherSide helper, declared in a common header that both files already include or will include. I'm not renaming the local helper and leaving the matcher alone, because the point is that there is one source of truth.

The shared helper has to keep the exact mapping: 1 goes to 2, and every other value, including 2, goes to 1. Otherwise search and evaluation results would quietly shift. Other places may also hardcode the same ternary, and those need a look. A small test should check otherSide(1) == 2 and otherSide(2) == 1. Search results on a fixed position should stay identical.